On the Performance page, DPI is always one value for both axes, and each stage's X and Y must be moved separately even when they should match. I want a Link control beside the DPI slider and beside each stage: linked, one slider sets X and Y; unlinked, they are set apart. Typing a value into a slider is also unreliable. An out-of-range number is silently clamped instead of refused with the allowed range shown. Pressing Tab on a button such as Apply jumps back to the top of the panel instead of reaching the next field.

Today slider_int hands ImGui::SliderInt the ImGuiSliderFlags_AlwaysClamp flag. A number typed after Ctrl+click is therefore forced into [min, max], and the user never learns that it was out of range. text_field and slider_int do nothing about Tab. From a control that takes no typed value, such as an Apply button, the toolkit's tabbing goes back to the panel's first item. There is also no widget for an on/off choice that carries a tooltip and records its selected state, and the page needs that for the Link controls.

For typing, I want the field to refuse a value rather than clamp it. I pass ImGuiSliderFlags_None so the typed number comes through unchanged. While TempInputIsActive, I check it against min and max and keep the result in the window's state storage under a key derived from the label, so it survives across frames. While the value is refused, the field has to stay open. I can't ask ImGui for that directly, so a small RAII guard hides Enter and KeyPadEnter (their KeysDownDuration) and the Input and Activate nav inputs, because the navigation reads those and would validate the field. It also cancels a pending tabbing move request. The saved durations go back in the destructor. A refused value reports no change. A tooltip drawn in the status line's error colour right under the field says "Type a value from {min} to {max}", and that text is recorded as the item's tooltip in place of SLIDER_TOOLTIP. Once typing ends, whether by a fitting value or by giving up, the flag clears. Step rounding and the final clamp still apply only to accepted values.

For Tab, I add a hook before each typed control. If Tab is pressed with no modifiers, nothing is active, and the nav focus sits on a control already drawn earlier this frame, I call SetKeyboardFocusHere on the next typed control. after_item sets that "passed focus" flag whenever the item just drawn is the NavId. If the focused item is the typed control itself, Tab starts typing in it. A per-frame flag makes sure only one control takes the forward, and both flags reset on the first use in a new frame. I prefer this to rewiring ImGui's tab order because it keeps the toolkit's own behaviour everywhere else.

For the Link control I add a toggle built on selectable. It flips the bool on click, shows a delayed tooltip, and records selected on the drawn item. I need a way to reach the last recorded item after selectable has already recorded it. When nothing is recording, that returns a static scratch item so callers don't have to check.

The page code changes alongside this. dpi_section puts the slider (or X and Y halves) and the toggle in one row. Unlinking copies dpi_edit into dpi_y_edit, and Apply DPI sends x and y apart. Stage rows gain a Link each, and the stage slider width leaves room for it. Adding a stage copies the last one's link. An existing keyboard test that pressed Up from Apply DPI may now land on the Link toggle, so it needs a Left step.

Tests should check several things. Typing an out-of-range number keeps the field open, shows the range tip, and leaves the value alone. Enter does not commit it. A fitting value is taken. Tab from Apply DPI reaches the next field instead of the top. The page layout lists the Link items, with DPI linked and stages unlinked at first. Linked stages move X and Y together, and an unlinked DPI sends different X and Y.